While the modem dials a connection, the program waits on the dial and its windows stop answering until the dial ends. Messages waiting for the program's windows should keep being handled during a dial, so the interface stays responsive.

Today TModemConnection wires FDialUp's status handling, counting found connections, but leaves the dialing event unset. While the dial-up component waits for the modem, nothing pumps the message queue, so messages already posted to the program's windows sit unhandled until the dial returns. I'll give FDialUp an OnDialing handler that calls Application().ProcessMessages(). I'll wrap the call in Guarded, as the constructor already does, so an exception from a window handler is caught there instead of leaving the dial loop. The handler needs no state from the watcher, so it captures nothing.

To test this, the fixture needs to reach the event, so I'll add a DialUp() accessor on TModemConnection. The test creates a TMessageWindow and posts WM_USER to it. It asserts that OnDialing is set, invokes it with the watcher's own dial-up, and expects the window to have handled the message.